When I am in analog mode with the split-analog layout on and switch to another mode such as histogram, the split layout and its per-pane settings copies are left behind. The new mode should start clean: the split display is closed and those copies are freed.

Probably the mode-switch path tears down the ordinary display and scan for the old mode and builds the new mode's display. It likely does not know about the split layout, display kind 7, or the two entries in m_pSplitSettings that the split-analog command fills in. If so, a split pane keeps running in histogram mode with stale analog settings copies, and those copies never get released. The fix belongs in the common mode-switch teardown, so every mode change drops the split layout. Special-casing histogram would miss the other modes. This still needs checking in the document code. Closing the split view should null both m_pSplitSettings slots and not only free them, so nothing later frees them twice.

The test goes into analog mode, turns on the split, and asserts that display kind 7 exists and m_pSplitSettings[0] is set. It clears the modified flag and switches to histogram. Then it expects the normal histogram mode state, no display of kind 7, and both settings pointers null.